The iPhone conversion test for reactions only exercises one interleaving. Reactions are sorted on one side while messages are read on the other, and today the test only ever runs the ordering that happens to occur naturally. A message might be read while the reactions are still being sorted, only after sorting has finished, or entirely before any reaction is read. A bug that shows up in only one of these orderings could go unnoticed. The test should force each ordering in turn and check the same results every time: reactions attached to the right messages, chats, senders and orphan reactions.

The test ReactionsAndConversationsGoToTheirOwnMessages builds a source database and adds a reaction pointing at a reaction with a 'bp:' guid. It runs BackupConversion once into reactions.quillet.db and then compares the backup against queries on the source. It checks reactions by target guid and date, each message's chat, each received message's sender, and that orphan reactions (to no message, or to a reaction) become messages of their own. It also checks that messages in no chat land in no chat's conversation. All of this holds for a single run whose timing is whatever the threads produce.

The conversion reads messages while reactions are being sorted, so there are three meaningful orderings. A message can be read while the sort is still in progress, after it completes, or with every message read before any reaction is read. The code that joins messages to reactions probably has distinct paths for these cases, such as waiting on sorted reactions versus finding them already available. A single timing-dependent run cannot pin all of them down. I need a test hook that forces the ordering. I'll call it setReactionWait, taking a ReactionWait value of UntilSorted, Never or Always. It will live in the conversion code or a test-support header, and that side still needs writing. UntilSorted is presumably the normal behaviour, so the test resets to it after each run.

I loop over the three values rather than copying the test three times or writing three separate TEST_F cases. The source database and its extra rows are set up once, and the assertions are identical for every ordering. A loop keeps them in one place, so a future fix can't update one copy and miss the others. SCOPED_TRACE with the integer value of the enum tells a failure which ordering broke. Each run writes its own backup file, named reactions-%1.quillet.db from the enum value, so one run's output can't leak into the next run's checks.

Resetting the wait has an edge case. The reset sits directly after run() and before ASSERT_EQ, because ASSERT_EQ returns out of the test on failure. If the reset came after the assert, a failing run would leave a forced ordering in place for later tests in the same process. Resetting before asserting avoids that. The EXPECT_* checks inside the loop don't return, so one ordering failing still lets the others be reported. A status failure, on the other hand, ends the whole test, which is fine because the trace names the ordering.

The source-side expected lists don't depend on the ordering and could be hoisted out of the loop. Recomputing them each time is cheap, though, and keeping the body intact makes the move into the loop just a re-indent and re-wrap of the same checks, which is easier to review. The thresholds stay as they are: more than 30 reactions, more than 100 senders, at least 5 orphans. So does the check that orphans in no chat (source_id % 11 = 0) are in no conversation with a source_id.

What the test must pin down is that each forced ordering gives exactly the same matched reactions, chat assignments, senders and orphan set as the source queries, with result.orphanReactions equal to the orphan count. If forcing Always or Never deadlocks instead of failing, that points at the wait logic itself. The hook's implementation needs care so that Always doesn't block forever on an empty reaction set.